Solving a grid always costs the full cell-by-cell descent. For every open cell it runs up to eight completion checks to confirm the smallest possible digit. On most ordinary grids a straightforward search would find the same answer almost at once, so this is wasted work on the common case. I want typical grids solved much faster. The result must stay exactly the same: the smallest completion, or failure when there is none. The descent's predictable cost must still cap the bad cases, because a plain search can blow up on some grids.

Today SolveGrid loads the grid into a Board, asks CompletionCheck::Complete for one witness completion, and then walks the cells in order. At each open cell it tries only the digits below the witness's digit, keeping the first one that still completes. That bounds the work to at most 81 cells with at most 8 checks each, and it yields the smallest completion. The price is paid on every grid, even easy ones where the answer is obvious.

A plain depth-first search that picks the first open cell and tries digits in ascending order, with the same propagation, finds the smallest completion as its very first hit. On most grids that takes few nodes. On some grids it can wander through a huge subtree before reaching a contradiction, which is probably why the descent exists. So I want to run the plain order first under a small node budget. If it finishes, I take its answer. If it proves there is no completion, I return false. If it runs out of budget, I fall back to the descent, whose cost does not depend on where the contradictions are.

Search already has almost everything needed: node budgeting through m_nodesLeft, Found/Exhausted/OutOfBudget outcomes, and propagation. The only difference is the cell choice. FewestCandidatesCell is tuned for finding any completion, not the smallest. I'll add a FirstOpenCell helper and a m_rowMajor flag that Search consults. The flag has to be cleared again after the quick attempt, so the later completion checks keep their usual cell order. The digit order is the critical part. The first-digit formula is (m_round * 5 + cell * (m_round > 0 ? 1 : 0)) % 9. With m_round set to 0 it is 0 for every cell, so digits run ascending. The new entry point, SmallestWithin, must therefore reset m_round to 0 and set m_nodesLeft to the given budget of 128. It works on a copy of the board, so an out-of-budget attempt leaves `fixed` untouched for the descent. The Outcome enum has to move to the public section so SolveGrid can branch on it.

Rather than duplicate the descent, I'll move the witness-and-walk body into a Descend function in the anonymous namespace that takes `fixed` and the CompletionCheck. SolveGrid then becomes: load, quick attempt, fall back if needed, copy values out. Keeping one CompletionCheck for both phases means the stats accumulate across them. searchNodes counts the quick phase too. completionChecks does not, since SmallestWithin bypasses Complete. I need to confirm that Complete sets its own m_round and budget state rather than assuming what SmallestWithin left behind.

There are a few edge cases. An already full grid makes FirstOpenCell return -1 at the root, so the result is Found immediately. An Exhausted outcome from the quick search is a complete proof of no solution only because the budget was not hit, and Search returns Exhausted only when it actually ran out of branches. An inconsistent grid still fails in LoadBoard before either phase runs.

Tests should pin down that results are identical to the descent-only behaviour. That means checking easy grids settled by the quick phase, grids crafted to exceed 128 nodes in row-major order so the descent runs, grids with many completions where the smallest must be returned, and unsolvable grids rejected in each path. It is also worth asserting that stats show few nodes and no extra completion checks on an easy grid.